The range-report and main-window screenshot tests each set up the IF97 Range calculation the same way: they pick the mode and both unit combos, then fill every state box by hand. That makes the tests noisy, and it lets their setups drift apart. I want each test to state its input panel in one short, readable line, so the scenario is obvious and stays consistent across tests.

Today the range report test switches `TAB_InputMode` to `RangeMode`. It selects "MPa" in `CMB_State1Units` and "deg. C" in `CMB_State2Units` through `findText`, then writes "1", "100", "300" and "5" into `TXT_State1`, `TXT_State2`, `TXT_State2End` and `TXT_State2Inc`. The screenshot test repeats almost the same seven lines, differing only in an increment of "50". I'll move that setup into a shared test helper, `test::FillPanel`, in `input_panel_setups.h`. It takes one aggregate: mode, two property indices, two unit names, then the state-1 text, one more field (empty here), and the state-2 start, end and increment. That covers every combination later tests need, rather than a range-only helper.

The helper has to leave the window exactly as the old hand-written lines did. The range-only boxes and the `findText` lookups need to behave the same, and an empty string must not disturb anything the calculation reads. I'm not sure yet what the two property indices (1 and 2) select when the helper applies them. I need to check that against the defaults that `NewInputFile` sets. The existing assertions should pass unchanged: no messages, and the same report pages and points.